The login window's button strips (minimize, close, frame) are decoded on the UI thread the first time they are used, even though a background decoder already runs at startup. The panel's buttons and the frame should use that early decoding instead, so the window's first paint is not held up.

Today CPngStripCache decodes strip `id` of `module` on first use, on the calling thread. InitInstance already starts a CPngDecodeWorker for IDP_LOGIN_FRAME. Nothing links the cache to that worker, though, so the worker's result is probably never used by the cache. I want the cache to hold a non-owning pointer to the worker, set through TakeDecodedFrom. On a miss it would then try the worker's Take for that id first. The worker now exposes Module(), so the cache can check that the module matches. If Take returns an empty bitmap (the id was not asked for, did not decode, or was taken already), the cache decodes as it does now. The new non-const Bits() probably lets the cache copy the worker's premultiplied pixels into its own image.

Passing the worker through the CLauncherStartup constructor keeps tests and benchmarks unchanged, since the argument defaults to null. The worker must outlive the cache, and the worker in InitInstance outlives startup. The worker's list now puts the minimize and close strips first, because the panel is made before the frame paints. A test should check that a strip taken from the worker matches one decoded directly, and that ids the worker was not asked for still decode.